Right now each USB serial device reports an identity string that every backend has to write out as a Windows-style "vid_xxxx&pid_xxxx" interface path. On Linux that means faking a path, and hub matching depends on searching text. The request is for devices to report their vendor and product IDs as plain numbers, with hubs recognised by comparing those numbers. Components should also receive their platform explicitly instead of finding it through a process-wide "active platform" hook. Finally, the platform should be able to report the process id so the event stream can name it.

Today UsbSerialDevice carries a device_path, and its comment admits the backends write it in "vid_xxxx&pid_xxxx" form only so that text search can find the IDs. The sysfs backend already reads vendor and product as numbers, then snprintf's them into "usb#vid_%04x&pid_%04x#". The serial layer builds its own search text with a different format, "pid_%x", and looks for it. Two hand-kept formats have to agree, which is fragile. I'll replace device_path with vendor_id and product_id as uint16_t fields, defaulting to 0. Parsing moves to the one place that really has a text path, the Windows SetupAPI read. There, usb_ids_of locates "vid_", checks that "&pid_" sits right after the four hex digits, parses exactly four lowercase hex digits for each ID, and rejects the device when any of that fails. Uppercase hex is not accepted, so I should check that the narrowed paths really are lowercase.

Next I'll drop active_platform and the detail::ActivePlatform exchange that only RunScope could install. zel_usb_cdc_interface and find_hubs will take a Platform& instead, so callers and anything that used RunScope probably need updating. I'll add a pure virtual process_id(), which means every backend and test fake must implement it. Tests should cover usb_ids_of on valid paths, truncated paths, a missing "&pid_", and non-hex digits. They should also check that find_hubs matches by number and skips entries whose names are empty or too long.